On small or scaled screens, the start window offers game sizes whose game window is bigger than the screen's usable area, and a stored or default size can open the game partly off-screen. Only sizes that fit should be offered, with the small one always available. A stored size that is too large should fall back to the largest size that fits.

Right now the only screen-aware code in Window is place(). It takes the available geometry of the parent's screen or of the primary screen and clamps a centred position onto it. There is no way to ask whether a window of a given content size fits before it opens, and none to set a left edge that stays on screen. Also, tests can't pretend to have a 1366 x 768 or scaled desktop. I'll add a free availableArea() behind a test seam so a test can force every screen's area. I'll move the clamping into a shared keptOn() helper that place() and the new setLeftOnScreen() both use.

fitsScreen() has to include the menu bar and the frame. I'll measure the bar by building a throwaway QMenuBar around the menu. Before the window is shown its frame is zero, so I'll fall back to the style's title bar height. The per-test reset has to clear the seam, and the end-to-end setup should give a big area. Tests should cover each screen case: which sizes are greyed, where the slider stops, and that the opened game window fits.